When producers are imported from the workbooks, each producer is given a holding number at read time. If another station adds a holding with one of those numbers before the import is merged, the merge goes ahead and writes a second holding under the same number. The merge should instead skip such producers and leave the other station's holding untouched. It should mark them in the producer list the same way as existing ones are marked, count them, and tell the user that the books need to be read again to import them.

Right now mergeImport walks the imported producers. It skips any whose DNI is blank. It marks "YA EXISTE" on those whose tax number already belongs to a holding, found through a NIF-ordered cursor. Everyone else gets written as a new holding, using the NExplota that was assigned when the workbooks were read. Nothing checks that number again at merge time. Between reading and merging, another station can save a holding with that same number through the normal save path, and the import then duplicates it.

I'll add a second cursor over EXPLOTA ordered by NEXPLOTA and seek the producer's number before writing. A seek alone still leaves a window between the check and the write, and the NIF check has the same window. So in each producer's iteration, right after the blank-DNI skip, I'll take a data::SaveLock in Append mode on the holdings cursor and hold it until that holding has been written. That covers both checks. I could re-number the producer instead, but the parcels and enclosures are keyed by that number too, so re-numbering during the merge would mean rewriting them as well. Skipping the producer and asking for a fresh read is simpler and matches how "YA EXISTE" rows are handled.

If the lock can't be obtained, I report it through saveFailed with SaveKind::NewRow, increment counts.failed, and move on. That fits the existing meaning of failed: each one has already been reported. A taken number puts "OCUPADO" in NOTA and increments a new counter, taken, in MergeCounts. The NIF check still runs first, so a producer whose tax number exists stays "YA EXISTE" even if its number is also taken. The number gets encoded the same way as the tax number before seeking. It probably also needs to match the key width, but the stored NExplota value looks already padded; I should confirm that.

Beyond the merge itself, mergeMessages needs a new line when taken is above zero: "No se han añadido %1 registros de productores porque otro puesto ha dado de alta explotaciones con su número; vuelva a leer los libros para importarlos." In the import window, the producer grid's row colouring should paint "OCUPADO" rows red, the same as "YA EXISTE".

For the test, I'll read two producers, which get numbers 21 and 22. Then a child process acts as the other station and saves holding "  21" named "OTRO PUESTO" through data::saveNew. After the merge, holdings and taken should each be 1, and NOTA should read OCUPADO and empty. EXPLOTA should hold 1, 20, 21 and 22 once each. Holding 21 should still carry the other station's name, and the second message should be exactly the new text.